When assembling hex text with an automatic end address, the engine retries whenever the library reports that the output buffer overflowed. Nothing limits how many times it retries, so a library that keeps reporting overflow can keep the engine looping indefinitely. The retry should happen at most once: the first call learns how much room is needed, and the second call gets exactly that. Separately, the hand-worked hex and dump text-size counts are being retired, and their unit tests should go with them.

In `ConversionEngine::assemble`, an unconditional `for (;;)` loop calls `hexToBinary`. It stops when the result is not `ResultOverflow` or when `window.autoEnd` is off. Otherwise it checks `m_end < m_start` and refuses the range, calls `growImage(capacity)`, resets `m_end` to `endGiven`, and tries again. Apart from its early returns, only the library's own answer or `window.autoEnd` ends the loop. If the library reports overflow again after growing, for example because its reported end is inconsistent, the loop repeats without limit.

I want a loop flag, `grown`, that turns true after the first pass, and I want `grown` added to the break condition. The first call reports the real end, `growImage` sizes the buffer to fit it, and a second overflow is returned as the result instead of retried. I prefer this to a retry counter because the logic only ever needs one resize. The local `grown` that holds `growImage`'s status would shadow the new flag, so I rename it `refused`. The range refusal and the `m_end` reset stay as they are. The `<cstring>` include looks unused there, so I drop it.

On the test side, the `hexTextSize` and `dumpTextSize` cases are hand-worked text-size counts. Those helpers are going away, so their tests go too. If either helper turns out to survive elsewhere, its test should move with it rather than vanish. The size-guess and settings-message tests stay. A good engine test would use a stub library that overflows on every call and check that `assemble` makes exactly two calls and returns the overflow result. A second case would overflow once, then succeed after one grow.